Several dialogs make the user pick a reajuste communication by date and then by sequence number: the print dialog, the validation dialog and the data-copy dialog. Each one builds its own pair of combos and runs its own query, so they drift apart in which dates they list and how they behave. The print dialog should list every communication, transmitted ones included. Its behaviour should match the other dialogs except for that filter. The fixed-width windows can also cut off their caption. These dialogs should select communications the same way and show their full title.

Today the print dialog does everything itself. The constructor creates the "Data" label and dblComboPeriodo, then the "Comunicado Nº" label and cbSequencia, each with a hand-set geometry and buddy. FormShow clears both combos under signal blockers and sets the print order on dmKWS. It then rewrites qrySelPeriodoReajuste to select distinct DT_INIC_VIGN for the operator, filtered by versao_KVD against kVersaoAtual. It fills the date combo with floored dates, selects the first one and calls CarregaSequencias, which opens the communications for that date and fills cbSequencia. KeyValue, SetKeyValue and CodigoOperadora are small local helpers. One oddity: the item text is read from a PERIODOREAJ field that the rewritten SQL never selects. Where that field comes from is unclear, and it deserves a look when the loading moves.

The validation and copy dialogs carry nearly the same block: the same combo construction, the same query with the same version constant, and in one case its own CodigoOperadora. They differ only in which dates should appear. I want a single shared component that owns the two combos and the loading. Each dialog then states only its filter. Printing wants all dates, because transmitted communications are printed too. Validation wants only dates that still have something left to send, and copying wants everything. A thinner option would be a free function that runs the query. It would still leave every form doing its own signal blocking, flooring and sequence reload on close-up, and those small details are where the copies drift. The object keeps that state in one place.

In this form, construction goes through the shared combo factory, which hands back the label through an out parameter so the existing Label2 and Label5 names and object names stay. The selection object is created with the all-dates filter. KeyValue, SetKeyValue, FormShow and dblComboPeriodoCloseUp delegate to it. CodigoOperadora forwards to the shared lookup of the current operator. The button lambda gives way to the common button factory with the same texts, tooltips and geometries. Printing still starts disabled until the user picks a date. The fixed width becomes the larger of 352 and whatever the caption needs, so the title is not clipped.

There are edge cases the shared code must keep. Without dmKWS, the old FormShow returned right after clearing the combos. Now only the print-order call is guarded, so the helper's date loading has to be safe with no data module. With no rows, KeyValue must still return 0 when nothing is selected. SetKeyValue must still floor the date and block signals, or selecting a date re-enters the click handler. Close-up used to reload sequences only when an item was selected and dmKWS existed. That guard now has to live inside the helper. Clearing the combos on every show must also survive, so reopening the dialog does not stack duplicate dates.

Along with this form, the validation dialog switches to the not-transmitted filter, and the copy dialog to the all-dates filter with its extra flag. Their local constants and query includes go away. The includes here lose QSignalBlocker and gain the shared headers. The header probably needs the escolha_ member and no longer needs CarregaSequencias.

A test should confirm that the print dialog lists dates whose communications are all transmitted, and that validation omits them. KeyValue should be 0 on an empty list. SetKeyValue with a time component should select that day without firing the click handler. Closing the date combo should refill the sequences. Showing the form twice should not duplicate entries. The window should be no narrower than 352 and wide enough for its caption.